The recording worker and the oscilloscope worker each carry their own private copy of the routine that ends an acquisition mode. The copies are identical except for which run flag they clear. That routine sets an ordering rule: the run flag first, the working block's Running state next, the ended notice to the main frame only when the mode really ran, and the acquiring-document token last. Keeping that rule in two places invites drift. I want one shared end-of-mode path used by both workers, with no change in behaviour on any exit.

Today every exit from RunRecording goes through a file-local EndMode. It zeroes doc.RecRunning, calls doc.ClearWorkingRunning(), sends WM_ACQ_ENDED when the ended argument is true, zeroes context.Settings.AcquiringDocId, and returns the result code. RunOscilloscope has its own EndMode that does the same steps in the same order, except that it zeroes doc.OscRunning. Only the oscilloscope copy explains why the token is cleared last: nothing from this worker should reach the main frame once another acquisition may start. The recording copy depends on the same ordering without saying so. If someone changes one copy and not the other, the two modes quietly diverge on exactly the shutdown handshake that matters most.

The only real difference is the flag, so I will lift the routine into the shared acquisition context code, next to CommitSet and TargetFor. The caller passes the run flag as a std::atomic<uint32_t>& along with the result and the ended bit. One alternative is a bool or mode enum that picks between RecRunning and OscRunning inside the helper. I don't want that, because it makes the shared code know the list of modes and adds a branch that can be wrong. Another alternative is a document method, but the routine also touches the frame and the settings record, which belong to the context, not the document. Passing the flag by reference keeps the helper mode-agnostic. Both call sites already hand doc.RecRunning and doc.OscRunning to the card read calls, so they are probably that atomic type; I should confirm this against the document header before writing the signature. The header needs <atomic>. The source file needs the frame link and settings record headers for Frame.SendMessage and Settings.AcquiringDocId. The explanatory comment moves onto the shared declaration and is broadened to say what ended means: the mode ran as a mode, rather than being refused at its start.

Every call site keeps its current result code and ended value. In recording, the no-channel exit, the out-of-memory exit from GrowSpareSet and the failed prepare check pass false. The send-failure exit and both count-based exits pass true. In the oscilloscope, the stop check at the top of the loop, the send failure and the read failure pass true, and the failed prepare check passes false. The result codes follow the same ternaries as now: PairGainMismatch maps to ModePairGain and otherwise to ModeNoChannel, and CardOverrun maps to ModeCardFailed and otherwise to ModeStopped.

The ordering inside the helper must stay exactly as it is, with the flag first and the token last. The WM_ACQ_ENDED send stays synchronous, and I won't turn it into a post. Status messages that callers send before ending, such as StatusIdle and StatusNoChannel, stay at the call sites, because they differ per path.

A test should call the shared routine on a fake context and check four things: the passed flag ends up at zero, the working block is no longer running, WM_ACQ_ENDED is sent only when ended is true, and AcquiringDocId is zero afterwards. It should also check that the token is cleared after the frame message, not before. It should do this once with each mode's flag, to show that the other flag is left alone.